Evaluating a long list of genuine scores against the impostor counts of a finished pass runs one binary search over the sorted thresholds per score, even though those scores usually arrive in ascending order. I want a batch of ascending scores answered in roughly one merge-like sweep. The answers must stay exactly what one-at-a-time queries give, in any order, including ties, signed zeros and NaN.

Today the free function ImpostorsBeatingEach either records the questions one by one or, on a real pass, loops and calls counts.ImpostorsBeating for each score. For PassCounts each of those calls searches plan_.impostor_thresholds from scratch. I'll make the batch query a virtual method on ScoreCounts. Its default keeps that plain loop, so other implementations behave as before. The free function's answering branch just delegates to it, and its recording branch still asks the questions one at a time in the same order. PassCounts overrides the method with a cursor into the thresholds. It walks forward a few steps while scores rise, and falls back to lower_bound over the rest once the walk reaches kWalk. When a score steps down, it runs lower_bound over the prefix before the cursor. A pure walk would be linear on long jumps, and a search for every score is what I'm trying to avoid.

Every impostor score was planned as a threshold, so after positioning I assert the threshold equals the score. Because -0.0 compares equal to 0.0, lower_bound lands on the same entry either way. My override answers 0 for NaN and leaves the cursor and last score alone. I still need to check that this matches ImpostorsBeating for NaN. The output must be replaced, not appended to. The test should prefill it, then compare against one-by-one answers over random thresholds with ascending, descending and shuffled scores.